The benchmark for the N-dimensional gp statistics worker runs every size under one shared setup. Nothing in its output shows which data it actually processed, so its results cannot be checked against a peer script run on the same samples. It should report a figure from the computed table that the peer script also prints. The smallest size should also run under its own settings.

Today gpStatsNd builds the Samples, calls GpStatsNd inside secondsOf, and keeps only the timings. The worker time and the floor time spent on sumOfPairDistances go into counters, and the table itself is thrown away. A peer script prints the mean distance of class 1, but nothing on our side can be set beside that figure. I plan to read table(0, 3) after each call, guarding with isNumber so an error cell gives 0 and not a throw. After the loop I format the value with snprintf at %.15g into a 64-byte buffer and pass it to state.SetLabel. The 64 bytes hold the prefix plus a 15-digit double, and snprintf truncates in any case. A label suits this better than a counter, because counters get rescaled and rounded in the report, and the point here is a textual match. This needs cstdio.

The 1024 case gets its own BENCHMARK registration with UseManualTime, kMillisecond and Iterations(20). Each iteration there is cheap, so the minimum over a fixed count is more stable. The larger sizes stay on the existing registration. I still need to check that this second registration keeps the manual-time and unit settings. Changes elsewhere around the engine's allocation blocks may shift what table(0, 3) holds, so it is worth confirming that column is still the mean distance for class 1.